A sample list already shares its columns with its copies, but only as a whole: the first write to a copy duplicates every column. A derived signal also holds its own copies of its inputs' values as its readings, and a measured signal whose value equals its reading keeps the same numbers twice. I want lists that hold the same numbers to share one column, each write copying only the column it changes. No other list may see the write or have its content version bumped, and sharing alone must never look like a change that triggers recomputation.

Today a TSampleList keeps its data columns in one shared block. A copy points at the same block, and any write goes through changeColumns, which duplicates the whole block when it is shared. That covers the sounding window's depth-corrected copy, but nothing finer. A derived signal computed from two inputs still loops over them and writes their values into its own Sources1 and Sources2, so those numbers live twice. The first write to a copy also duplicates Value, RealValue, Time and both sources, even when only one of them changed.

The cause is that the unit of sharing is the whole set of columns. I am giving each of Value, RealValue, Time, Srcvalue1 and Srcvalue2 its own copy-on-write column, and an own() call on a column copies it only if someone else holds it. A derived signal can then take an input's Value column as its Srcvalue1 without copying. Measured signals and other lists with equal numbers can be made to share through a pass that remembers the columns it has met. I am keeping the existing shared-block approach away from this, because with one block any single write would split every column again. A column written whole, as through ComputedValues or FillSources2, is made new instead of copied first, since its old contents would be thrown away.

The part most likely to go wrong is isolation. With columns shared across lists of different meaning, where one list's Value is another's Srcvalue1, a write must reach only the list written. It must bump only that list's ContentVersion, or CalculateDerivedWhenChanged would recompute signals nothing touched. So I am building a fixture with an input, a derived list whose two sources are the input's values, and a copy of the derived list. I run a table of writes through it: a field through the proxy, a whole sample, whole-column fills, Sources1 kept and written, resize both ways, insert, push_back, erase, clear, RemoveFlagged, AppendAtPositionsOf and taking sources from yet another list. For each write I work out the expected result on a list built sample by sample that shares nothing. The written list must match it and change version, and the other two must keep both their samples and their versions.

Edge cases need their own checks. A write to one column must leave the others shared. Writing the derived list's Value unshares it from the copy but keeps both sources shared with the input, and writing the copy's Srcvalue1 keeps its Srcvalue2 shared. Sources taken from a longer list are its first values, copied rather than shared, and Srcvalue1 stays as it was when only Srcvalue2 is taken. Sharing equal columns should link Value with Srcvalue1 inside one list and equal columns across lists. It must leave unequal ones apart, keep every content version, and leave a later write to Value free of the Srcvalue1 and RealValue that were tied to it.

The randomized test that compares the list against a plain vector of records should exercise the new operations too. Operation 9 can now take the copy's values as Srcvalue1 or Srcvalue2 when the copy has at least as many samples. It can also share equal columns between the list and the copy and check that both versions stay, or fall back to the plain copy. Later random writes then run against shared columns.

Beyond this file, the header comment and the list's members change to per-column storage, and computeFromTwo takes its sources by sharing. A test in the derived-calculation suite should confirm that Qt's sources share qc's and u2's values, and that an edit of qc leaves Qt untouched until it is computed again.